The widget file dialogs the program opens show file sizes and modification dates in the system's locale, not in the language the user picked in the settings. A user running the program in Russian or Korean on an English system sees "457.03 KiB" and "12/12/26 2:05 PM" beside translated labels. The list should write sizes and dates in the program's language, whether the program starts in it or switches to it later. The places sidebar also cuts off entries such as "Computer", and the detail columns stay too narrow for what they hold. Both should show whole in the smallest window.

Today `prepare` finds the shown widget QFileDialog, calls `give_room` to grow and reposition it, selects the file name and, for a save, wires the default suffix. `give_room` also widens each column of the "treeView" list to at least its section size hint. Nothing touches how the list formats its cells, so sizes and dates come from Qt's file system model using the system locale, and the sidebar keeps whatever splitter share Qt gives it.

For the language I want a proxy model between Qt's file model and the list. It rewrites the size and date columns with a locale that matches the program's language. I'll add that as a `LanguageFileModel` in its own header and install it with `setProxyModel`. I choose a proxy over changing the application's default locale, because a proxy only affects this dialog and doesn't depend on which locale Qt's model reads internally. Setting a proxy resets the tree's header, which would throw away hidden columns, widths and order. So I save the header state before installing the proxy and restore it afterwards. If the dialog already has this proxy, as can happen when `prepare` runs again on the same dialog, I return early instead of stacking proxies. The call goes before `give_room`, so the widening applies to the restored header.

The details arrive from the file model after the dialog shows, so sizing columns once isn't enough. I connect the proxy's rowsInserted, dataChanged and layoutChanged signals to a helper that runs `resizeColumnToContents` on every visible column after the name. It never lets a column shrink below its current width, so a width the user dragged is kept. Column 0 is skipped, since the name column is meant to absorb the remaining space. The connections use the tree as context, so they go away with it.

For the sidebar, I look up the "sidebar" view and the "splitter" and act only when the splitter has exactly two parts, to avoid guessing at an unusual layout. The width the places need is the column-0 size hint plus both frames, plus the vertical scrollbar when it is visible. I cap that at a third of the splitter's total so the list keeps most of the room, and I only ever grow the sidebar, taking the difference from the list side.

The test should make a file with a known byte count and modification time and open the picture dialog in each language: the starting one, then each one switched to. It should find the file's row once its details are filled in and compare the size and date text against the expected strings, including the decimal comma for some locales and the Chinese afternoon marker. Running it in the smallest window also covers whole sidebar entries and columns there. The header comment for `prepare` should mention that the list now follows the program's language.